When a task that a dialog has built fails its check, the dialog shows only one message and moves the focus to a single field. The user cannot see every field that has a problem, and marks from an earlier check are not cleared. Every field concerned should be visibly marked, with the problem's wording shown on hover, while the first problem is still reported the usual way.

The shared dialog base has Invalid, which shows a validation failure, moves the focus to a widget and always returns false. It handles one failure at a time. A task check can probably report several problems, each tied to a key in the task file. I want one protected helper, ShowProblems, in this base so the export, import and merge dialogs don't each write their own loop. It takes the problem list and a map from task-file key to widget, puts a red frame on each widget a problem names, and sets the problems' words as the widget's tooltip. It then passes the first problem to Invalid, so focus and the message behave as they do today. It returns true when the list is empty. A forward declaration of TTaskProblem is enough in the header.

Marks from an earlier check have to come off before new ones go on. So I keep the framed widgets in FMarked. I use QPointer because a control might be destroyed between checks, and clearing it must not touch a dangling widget. Edge cases: a problem whose key has no control, several problems on one control (their words should be combined), and an empty list, which must also clear stale marks. Tests should cover exactly those, plus focus landing on the first problem's control.